The log writer opens its file by name and appends to whatever is there. If that name is a symbolic link, a second hard link to a file elsewhere, or a file owned by someone else, the log line goes into that file and its permissions are changed. The log should write only into its own regular file, and otherwise skip the line quietly.

Right now WriteLog builds a QFile on the path, opens it in Append|Text mode, and calls setPermissions to make it owner read/write. Both the open and the permission change follow a symlink. A hard link or another user's file under that name is written to as well. The settings writer is moving to ReplaceFileSafely and InstanceLock::ProbeAlreadyRunning to OpenOwnFile, both from core/SafeFile.h, so the log should use the lock's helper, with O_WRONLY | O_APPEND and mode 0600. It probably also creates the file when it is missing. Checking the name with QFileInfo before opening would leave a gap between the check and the open, so I go by descriptor. For the same reason I use fchmod on the fd rather than setPermissions by name.

Then I hand the fd to QFile with AutoCloseHandle. If that open fails, I close the fd myself. Text mode goes away, because the line already ends in '\n'. The rotation rename is left as it is. A test should put a symlink at LogFilePath, call WriteLog, and check that the target's content is unchanged.